When a multi-analysis batch run (or the finish step) writes the HTML report index, assessments are not part of it. The assessments only run after the index has been written, so the index cannot list them. Assessments are also judged stale or current only against the deterministic inputs. If someone edits the distributions or correlations tables, an assessment whose members ran with iterations still looks up to date. The report index should list the assessments of the run. An assessment should count as out of date when the probabilistic input tables it depended on have changed.

Today `duv_runner_multi` builds the report index first. Only after `write_index` has run does it call `run_assessments`, and only when `completed && assessments` holds. So whatever the assessment pass produces or decides cannot reach the index. `finish` has the same problem in a different form. It calls `run_assessments` first, but it creates a throwaway `ReportRun` only inside the index `try` block, and nothing from the assessment pass is handed to it. In both places `AssessmentRunOptions` gets only `current = assessment_basis(...)`, which comes from the deterministic/outputs basis. The distributions and correlations tables are not part of it.

I want the assessment pass to run before the index is written, and to tell the index which assessments it handled. That means putting the assessment block ahead of the report block in `duv_runner_multi`. When a report is requested, I set `a.report`, give it `report->context()`, and point `a.listed` at a local vector of `AssessmentIndexRow`. `write_index` then takes that vector as an extra argument. In `finish`, the `ReportRun` has to exist before the assessments run, so it can supply its context. I hold it in a `std::optional<ReportRun>` that is created up front whenever `opt.report` is set, and the later `if (opt.report)` tests `report` instead. Another option is to have `run_assessments` return the rows. An out-pointer keeps the existing return value, the problem count, and leaves the pass free to collect nothing when no report is wanted. One risk: constructing `ReportRun` earlier in `finish` moves any exception it throws outside the `try` that used to catch it. The constructor's behaviour still needs checking. This also needs changes outside this file: `AssessmentRunOptions` gains `report`, `report_context`, `listed` and `current_probabilistic`, and `write_index` gains a parameter for the listed assessments.

For staleness, I add a small helper that returns a `RecordBasis` of `(file name, digest)` pairs for `kDistributionsTable` and `kCorrelationsTable`. I pass it in as `current_probabilistic`, next to `current`. I read the digests even when this run takes no iterations. A member that did run with iterations earlier still depends on those files, and it has to be comparable against their present contents. A file that does not exist gets the digest "absent". A file that exists but fails `read_csv` gets "unreadable" instead of an exception, so a broken table marks the assessment stale rather than aborting the batch. The existence check uses the same `exists(..., ec) || ec` idiom as `has_assessments`: an error from the filesystem query counts as present, and the read is then attempted.

Putting the assessments first changes the order of terminal output. Assessment problems now print before any "report index not written" line. The failed-member mapping, with its "see its line above" message, and the `a.batch` set of `a_id`s stay as they are. The gate is still `completed && assessments`, so an incomplete shard writes an index with an empty assessment list. That fits `!completed` being passed to `write_index`.

Tests should check these things. After a completed batch with a report, the index lists the assessments. An index written for an incomplete run lists none. `finish` with a report lists them too. Changing the distributions or correlations CSV after an iterated member ran makes the assessment stale. Deleting a table makes it stale as well, since the digest becomes "absent". An unreadable table does not crash the run. Changing those tables leaves an assessment current when its members ran without iterations, if that is how the assessment code reads `current_probabilistic`. That part still needs checking in the assessment code.